When a decoder script moves back past the start of the data, reading currently restarts from the beginning, so fields get re-read from the frame's first bytes. Such a move should end the reading instead, leaving later fields absent and adding no extra data block.

Today `MoveData` passes an ordinary delta to `Advance`, whose comment says a move before the start stops at the start. A script like "#a, then move -5, then #b" therefore rewinds to offset 0, and `b` decodes from the first byte again. That is misleading. The engine test also expects no `PACKET_EXTRA_DATA` block afterwards. I want an overshoot backwards to behave like running off the end. I plan to treat the position arithmetic as unsigned: add the delta cast to `uint32_t` and clamp with `std::min` to `m_capturedLength`. An overshoot wraps to a huge value and lands on the end.

The edge case I must keep is a backward move that stays in range. Modular addition still gives the right offset, so the existing "move_by_expression_and_count" case with `move -1` must keep yielding "7". Forward overshoot still clamps to the end, as before. I'm adding a statement case: one byte read, then `move -5`, over three bytes, with `b` expected as "(none)". I'm also adding an engine-level test that checks for no extra-data block.